The email-sending window ("Formulario Envio de eMail") is too tall for a 1080-line screen at 150% scaling. Once the title bar is counted, its bottom edge runs past the screen, and the attachment buttons "Agregar" and "Abrir" end up at or beyond the edge. The window should fit whole on such a screen, with those buttons left comfortably clear of the edge.

Today VentanaEnviar resizes itself to Px(11820)×Px(10635) twips. The message frame Frame3 starts at 4000 and is 6620 high. The message box inside it is 5460 high, and txtAttach, cmdBrowse and CmdAbrir sit at 6180. At a scale of 1.5, 1080 lines give 720 logical pixels, and the title bar takes roughly 30 of them, so the window is too tall. I plan to take the height from the message box, which is the one stretchy element, rather than squeeze every frame. Trimming 600 twips from the window, Frame3 and the message box, and moving the attachment row up by the same 600, keeps all the relative spacing intact. CargarCuentaCorreo also hardcodes 5460, both for the full message height and for the WebBrowser1 height in the timer-tasks branch, so both need to become 4860. Otherwise the box would grow back past the attachment row.

The test shows the window and checks that (30 + height) × 1.5 ≤ 1080. For cmdBrowse and CmdAbrir, it maps each button's bottom into window coordinates and requires (30 + bottom) × 1.5 to stay within 1080 minus a 16-line margin. It also checks that each button is visible to the window, so that a hidden button cannot pass just by being in range.